The settings tests still read and write the calculator's state directly: its angle mode, memory slots, mode indicators and memory indicator. The calculator is moving to a model where this state is private, indicators are derived from the state they show, and the shell reads one read-only view of what the window shows. These tests need to keep checking the same things without reaching into fields that will no longer be public. That covers loading each stored state, writing each value with its type, and keeping values across restarts.

Right now LoadAppliesEachStoredState compares calc.AngleMode, calc.ModeDisplayVisible, calc.MemorySlots and calc.MemIndicatorVisible against each row. ShutDownWritesEachValueWithItsTypeAndRestartsKeepThem sets first.calculator.AngleMode = 2 and assigns MemorySlots before SaveSettings, then reads both back after each restart. In the reworked Calculator, LoadSettings stores an Angle enum and no longer sets ModeDisplayVisible itself. Memory goes into m_memory through Fill or Assign, and the memory indicator is no longer set by hand. None of those fields stay public, so the tests have to change with them.

For anything the window shows, I use calc.Display(): ModeDisplayVisible and MemIndicatorVisible come from there, which is exactly what the shell paints. That makes the separate AngleMode check in the load test redundant. The three mode indicators already pin down which mode is in effect, and now they are derived from it, so checking them covers the loaded mode. Memory slot contents are not part of the view, so I read and set them through a testing-only probe. I keep that probe in testing/, not as getters on Calculator, because the key-script runner needs the same access and app code should not grow accessors that exist only for tests.

For setting the angle mode before saving, I press MODE twice instead of writing the field. That is how a user reaches grads, so it exercises the real handler. The catch is that it depends on the starting mode and the cycle order. A fresh program should start in degrees, and the D, R, G indicator order suggests MODE moves 0 to 1 to 2, but I should confirm both in the mode handler. A comment marking the second press as grads keeps the intent readable. Seeding memory still goes through the probe, since entering ten slot values by keys would swamp the test.

After restart, the test should require LoadSettings to succeed, then check that the memory slots equal what was saved and that the angle mode is Angle::Grads. Top, Left and TopMost keep their existing checks. The load test keeps its skip for rows with no hive, where start-up applies the first-run state.